The About dialog takes its version line from whatever version the running application object reports. When that value is not set, or differs from the build, the dialog shows "版本" followed by nothing or by a wrong value. It should always show the version the build was made with.

Right now TfmAbout builds its text with QCoreApplication::applicationVersion(). That holds a value only if whatever created the application set it or the platform reads one from the executable, so the dialog depends on startup code it does not control. The test compares against the same runtime value. If the value is empty, `text.contains("")` passes trivially, so a missing version goes unnoticed. The build already passes BB_VERSION as a macro, so I will read the version from there.

I'll add a static TfmAbout::version() that returns QStringLiteral(BB_VERSION), declare it in the header, and use it in the constructor, still HTML-escaped. Keeping it as a public static, instead of inlining the macro, gives the test one source of truth without needing a dialog instance. The test should check that version() is not empty and that the text contains "版本 " followed by the version. That pins down both the source of the value and where it appears, while the release number stays an optional suffix. The build setup must define BB_VERSION for every target that compiles this file, and that still needs checking.